Disabling or hiding a single control that has a negative field equate, such as a menu or menu item, also affects the controls numbered above it up to zero. One equate should mean one control. Menus built from negative equates get wrongly greyed or hidden.

Menu items and menus commonly get negative equates, so a call like disable(-3) on a menu is an everyday case. The single-argument form probably falls back to a default last bound of zero. The range code then sees -3..0 as a valid ascending span and touches -2 and -1 as well. That default needs a closer look in the window runtime. I want to tell "no last given" apart from "last is zero" instead of special-casing negatives. Then both the one-argument form and an explicit two-argument range keep working for any sign. The same fix has to reach every range operation that shares this default, such as enable, disable, hide and unhide.

The test should build three negative-equate controls. It disables only -3 and checks that -2 and -1 keep an empty Disable property. It then hides the explicit range -2 to -1 and checks that both are hidden while -3's Hide property stays empty. This pins down that a real negative range still works.